The widget tree can route events and signals, but nothing draws it. A scene should be able to paint its whole widget tree onto a canvas, with each widget drawn in its own space under its parent's transforms. Overlapping children should stack so the first child ends up on top.

Today a Widget carries a box, its own matrix and children, and it answers the hit chain, routed events and signals, which recurse through children. There is no drawing path, so a scene can't be rendered. I'll add a virtual draw(Canvas&) that does nothing by default, so subclasses paint only themselves in local coordinates. Next to it goes a process_draw that pushes the canvas, concats the widget's matrix, calls draw, recurses into the children, and pops. Keeping the traversal apart from draw means subclasses can't forget to recurse or to restore the transform. Subclasses that need custom traversal can still override process_draw.

Order matters. The first child should end on top, which probably matches how the hit chain treats front-most widgets, so children are drawn in reverse. The header needs the canvas include. The scene gets a draw that calls root_->process_draw, with the canvas starting in window pixels.

A test should pin down three things. Two scene widgets under a scaled and translated view should come out in the transformed space, with the second added painted first. An interface widget should stay in untransformed window space.